The local-module test fixture loads program text by its own route. It parses the text, adds the per-domain relations and interns constants by hand, then reasons each module in the order written. The checker never runs, so tests accept programs the interpreter itself would refuse, and they reason in an order the import command does not use. I want the fixture to load text exactly as importing a file does, so that what the tests see is what users get. A program the interpreter refuses should end the test with the interpreter's own message.

Today `load` parses the text with a private `Parser`, pushes every module straight into `public_get_modules()`, and frees the program shell. It then runs two hand-written imitations. `add_domain_relations` adds one unary relation per domain. `intern_constants` walks facts, rule heads and body disjuncts and swaps each non-variable argument of a literal on a local module for the pooled value from `space().get_pointer`. If asked, it finally calls `reason()` on each module in textual order. None of this goes through the checker, so the fixture keeps a second copy of what loading means. That copy can drift from the real one, and it hides programs the checker rejects.

The fix is to stop imitating. For the reasoning case I write the text to a file in a per-test temporary directory and call `process_import` on it. That gets the real checker, the real domain relations, the real interning and dependency-order reasoning in one call. The other route would be to call the checker myself and then reason each module. But that still leaves the fixture choosing the reasoning order, and the point is to inherit whatever the import command does. `SetUp` creates the directory with `mkdtemp`, and `TearDown` removes it after the application is reset, ignoring errors. Each import gets a numbered file name so several loads in one test don't overwrite each other.

`process_import` puts modules into the interpreter, but tests want the loaded modules back in written order. So I parse the text once more only to collect the declared names. After the import I look each name up and keep the ones that are local modules. For tests that drive reasoning step by step, an unreasoned route is still needed. There I parse, run a `Checker` over the current modules, and call `add_to_variable_space`. Then I hand over the modules from `get_order()` to the interpreter and return the local ones from `get_modules()`. The program object and both of its vectors are then owned and freed. On a checker exception the program is discarded before reporting.

Failure has to be loud and carry the cause. A parse failure in `process_import` shows up as a non-zero return with text in `errors_`, which I clear beforehand so the message is only this import's. Checker failures arrive as thrown `Exception*`, which I take ownership of and turn into a `std::runtime_error` naming why the program is not loaded. gtest then fails the test with that text, rather than the test going on to query modules that do not exist.

This has consequences for existing tests. Modules now accumulate in one interpreter under the checker, so a table-driven test that loads `module m` once per case probably needs distinct names per case. Some cases are programs the checker refuses, such as a module asking itself with a truth-value set. Those have to move to hand-built rules lent through `reason_with_rules`, since the planner may lend such rules even though a program may not write them. `in_model` also has to follow the model's table interface. It should use `find` returning a `Valuation*`, `has_row` and `get_logic_value` instead of iterator lookups.

Tests should pin down a few things. Facts and rule-derived values read back through `in_model` as before. Modules come back in written order even when reasoning runs in dependency order. A program with a checker error fails with the interpreter's message, not a silent empty result. The unreasoned route leaves models untouched until reasoning is driven explicitly.